The limits that govern a program are scattered across the code as bare numbers. The step cap of 16 is private to evaluation. The rate floor 0.03 is repeated wherever a period or duration is divided by a rate. The header only states the rate range in a comment. This makes it easy for the parser, the evaluator and other readers to drift apart. I want one shared place, next to the program model, that defines the step cap and the speed-factor bounds. That place should also state how typed speeds and speed words relate to those bounds, and how evaluation treats an op whose rate is out of range. Tile grid sizing should be answerable from the model too, so every reader agrees on it.

Right now the header describing Op and Program only documents the limits in comments. `rate` is commented as lying in [0.03, 32], and `steps` as "at most 16". The evaluator keeps its own `MAX_STEPS = 16` in an anonymous namespace so it can size a fixed step-length buffer. In `evalStep` and `stepLength` it writes `std::max(static_cast<double>(op.rate), 0.03)` inline each time it divides a duration by the rate. The parser and the description code read the same ranges but have no name to refer to. So each copy of 0.03 or 16 is a separate promise that only holds by coincidence.

I'll lift these into the header as constexpr values in namespace knt. `MAX_STEPS` moves there, and the evaluator drops its private copy, since the 16 is really a property of a finished program. For rates I define `MIN_RATE` (0.03) and `MAX_RATE` (32). I also add the narrower stated range for a speed typed as a number, `MIN_STATED_RATE` (0.05) and `MAX_STATED_RATE` (16). Finally I add `MIN_MASK_GRID_RATE` (0.05), the floor for scaling a rhythm mask's grid. The comment should explain the layering. A number sets the rate within the stated range, with x100 reading as 16. Speed words then multiply it, and "very" squares a slow word. The parser clamps to [MIN_RATE, MAX_RATE] last. The Op field comment then simply names the constants.

For evaluation I add an inline `effectiveRate(const Op&)` that returns max(rate, MIN_RATE) as a double. Both call sites in the evaluator use it. A rate below the floor only occurs on a hand-built op, and clamping there keeps every cycle finite. I considered clamping in the Op setter or at construction. But Op is a plain struct that tests and callers build directly, so a guard at the point of use is the honest place. It also needs `<algorithm>` in the header for std::max, and `<cstddef>` for size_t.

I also declare `tileGridSide(const Op&)`. Its documented rule is the count, or 2 when unset. A perfect square count of at least 4 means that many cells in total, so 9 is a 3 x 3 grid. The definition goes in the model's source file. Its callers, likely the evaluator and the description, still need a look so they stop computing it themselves.

Tests should pin down a few things. `effectiveRate` returns MIN_RATE for a rate of 0 or a negative rate, and passes 1 and 32 through unchanged. `stepLength` with a zero-rate op stays finite. A parsed "speed x100" yields 16, and a stacked "very slow" on a small stated speed still lands at or above MIN_RATE. `tileGridSide` gives 2 for an unset count, 3 for a count of 3, 3 for 9, and 2 for 4. A program of more than MAX_STEPS steps is truncated by the builder, which is worth checking.